Zooming with the mouse wheel next to a small picture can carry it right off the view, and zooming out at a corner of a large picture can do the same. The pan only comes back into bounds on the next mouse press. Each wheel notch should keep the picture placed the way a press would: a picture that fits lies inside the view, and a larger one keeps the view covered. With free pan, the notch should zoom about the cursor alone. At the least zoom, a notch should move nothing.

Today a wheel notch zooms about the cursor and leaves the pan unconstrained. A model test even states this, expecting the pan past its range until the next press. The range is |zoom·size − view| / 2 per axis. So when I zoom in from beside a small picture, the zoom-about-cursor pan pushes the centre beyond that range and the picture slides out of the view. The fix is to apply the same constraint a press uses right after the cursor-anchored zoom in the wheel handler. The onViewport report must then carry the kept pan, not the raw one, and there should be exactly one report per notch. Free pan skips the constraint.

The old model test expecting an out-of-range pan has to go. The cursor-anchoring test then needs a picture large enough that the bounds never bite. For this GDI view, I pin down that over 24 notches at the right edge, with a 20×20 picture panned to the left edge of a 298-wide view, every notch keeps |pan| within the range on both axes. The zoom should also end up above 16, so that the picture passes from smaller than the view to larger.